After the balance refinement, the statistics sheet can show a "最大差" (largest difference) for some column that is larger than the snake deal's. Users read the refinement as making things worse. The sheet's figures should end no further apart than the deal's, with a count column allowed to exceed it by at most one. When that cannot be achieved without breaking the "分开"/"同班" groups, the user should be told.

Today the balance problem carries weighted features, groups and capped columns, but nothing ties the final result back to the statistics sheet the user actually reads. The sheet's columns can come out wider than after the deal even when the search's own cost drops. To check the sheet I need the original student list. So I am giving BalanceProblem a non-owning pointer, sheetList, that BuildBalanceProblem sets. It is only forward-declared here to keep the header light. The pointer means the list must outlive the search, and I'll say so in its comment. A null pointer means no check, so other callers keep today's behaviour.

On the result side I'm adding two flags. sheetFallback means the search's classes could not be repaired and an earlier state was used instead: the deal with its groups met, or the deal itself. sheetAbove means no candidate met the rule without breaking more groups or leaving a whole-class figure further apart than the deal's, so the result stands over the deal. The refine step turns each flag into a note. Tests should cover both flags, and check that a null sheetList leaves results untouched.